Four effects each keep their own copy of the tempo-sync tables. The delay and the looper share one note-length table, and the chorus and the flanger share an LFO-rate table. Each effect also repeats the same index rounding and label formatting. These copies can drift apart without anyone noticing. Each sync table and its lookup should exist once, and every effect should use it, with behaviour and displayed labels unchanged.

Right now QxDelay has a static kSyncNames with 15 entries, and setsize turns the parameter into a row with std::clamp(qxFxTrunc(v * 14.0f + 0.5f), 0, kNumSyncRows - 1). getParameterValueString does the same rounding but does not clamp, and it writes nothing when the row is out of range. QxLoop repeats all of this word for word. Chorus and flanger hold a 16-row name table and a beats table, and they use a factor of 15. I'm moving the tables into the shared helper source in an anonymous namespace. The four operations become free functions there: the note-sync row, the note-sync text, the LFO period and the LFO text. A common base-class member would be the other choice, but only some effects sync, so free functions fit better next to qxFxSyncSamples.

I must keep the asymmetry exactly as it is. The row used for the length is clamped, but the text is left empty outside the range. The duplicated "1/1" as the last row also stays. The kNumSyncRows and kSyncNames declarations come out of both headers, and anything else that uses them probably needs a check. A test should pin each row's label and length at v = 0, 1 and the midpoints, plus out-of-range values for both the clamped row and the empty text.